When the program saves a file and a symbolic link sits where that file should be, the save writes through the link and overwrites whatever the link points to. That can be a file in another directory entirely. On Windows the same happens, because the save goes through QSaveFile, which follows the link. A save should only ever touch the directory the program means to write in. When the path holds a link, the link should give way to the new file, and its target should stay untouched. This should hold on every platform, including when the link is dangling.

Today TStaged_File takes a TLink argument that defaults to Write_Through_Link. On POSIX the constructor resolves a symbolic link with symLinkTarget() and stores the result in Target. The temporary file is named after Target, the permissions are copied with stat() on Target, and rename() goes onto Target. With Replace_Link the link would be replaced, but the default follows it. On Windows the class wraps a QSaveFile, which follows a link by itself and replaces the link's target. Save_Bytes_Atomically then syncs the directory of Target_Path(), which may be some other directory. So a link that someone planted in the program's directory can steer a write anywhere.

The cleanest fix is to remove the choice altogether. A staged file is always written beside Path and renamed onto Path, and a rename never follows a link in its destination. I considered keeping Replace_Link and only changing the default. That still leaves callers a way to write through a link, and it keeps Target, Target_Path and the Windows split alive for no benefit. So the constructor takes only the path, Target and Target_Path go away, and Save_Bytes_Atomically syncs the directory of the path it was given.

On Windows I'm dropping QSaveFile and mirroring the POSIX flow. I create the temporary with a random six-character suffix using QFile with NewOnly, and retry up to 100 times while the name is already taken. Telling a taken name apart from any other failure is awkward with QFile, so I retry only when the open fails and file.exists() is true, and break otherwise. I write, flush and _commit, checking each step, then close the file. Replace then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces the directory entry rather than following the link. The destructor removes a leftover temporary just as the POSIX one does. The random-name logic moves into one shared helper, so both platforms produce names that Is_Staged_Name recognizes.

Temporary becomes a QString on both platforms, so the POSIX side has to encode it where it unlinks and renames. In Write's own failure path I can unlink the encoded name I already hold. Permissions need care. stat() would report the link's target, so I switch to lstat() on Path. For a link, S_ISREG is then false, so the new file simply keeps the default mode from Create_File. It does not borrow the target's mode. That fits the rule that the link is replaced, not followed. A dangling link needs no special handling: lstat still succeeds, the mode isn't regular, and the rename replaces the link.

The header has to drop the TLink enum, the two-argument constructor, Target_Path, the QSaveFile include, and the platform-specific members. Its comment should say that a link is replaced like any old file. Any caller that passed Replace_Link or read Target_Path will no longer compile, and that still needs a look across the project. The full-disk test's comment mentions QSaveFile's buffer, so it should now say QFile's.

The test should put a link at the save path, save through TXml_Document, and check three things: the path is no longer a link, it holds the new contents, and the target still has its old bytes. It should cover a link to a file beside it, a link into another directory, and a dangling link, where the target must still not exist afterwards. On Windows QFile::link makes a shortcut, not a symbolic link, so the test should skip there.